The queue and semaphore source, along with the scheduler, stream buffer and task header, does not follow the project's formatting style. Many short functions sit on a single line. Some `if`/`else` bodies share a line with their condition. Several signatures, conditions and macros run past the column limit, which makes them awkward to read and review side by side.

These files should be brought into line with the project's formatter. A formatting check should then pass cleanly, and later changes should show only real edits, not layout noise. Behaviour must stay exactly the same: this is purely a layout change.

Right now this file packs several small accessors onto single lines, for example `uxQueueMessagesWaiting`, `uxQueueGetQueueLength`, `xSemaphoreGive` and `xSemaphoreGetMutexHolderFromISR`. Some guards also put their action on the same line. `vQueueDelete` checks `senders` and `receivers` and calls `fail` all on one very long line. `xQueueOverwrite` puts `note_yield_from_isr` and `yield_if_pending` on the same lines as their `if` and `else`. The signature of `init` also runs well past the column limit. None of this is wrong, but it is not what the formatter produces. Any future edit that runs the formatter will drag unrelated reflows into the change.

The cause is probably that these files were written or last touched without the formatter applied under the current rules. Those rules evidently disallow single-line function bodies and single-line `if`/`else` statements, and they enforce a column limit. I want the layout to match what the formatter emits, so I run the formatter over the affected sources rather than hand-tuning lines. Hand edits would just drift again. I do not rename, reorder or restructure anything. Each accessor keeps its single `return`, each guard keeps its condition, and argument order is untouched.

The same treatment applies beyond this file. The scheduler file has one-line bodies in `run_time_now`, `idle_body`, `tick64`, `context_switches`, `vPortEnterCritical` and `xPortIsInsideInterrupt`. It also has a one-line `while` in `advance_ticks` and a time-slicing condition whose line break currently falls awkwardly in the middle of a comparison. The task header has long `xTaskGenericNotifyFromISR`-family prototypes and notification macros that need wrapping. The stream buffer file has `ring_size`, `wake`, a `while` in `receive`, and the `xStreamBufferSendFromISR` signature. I leave comment text alone. The long comment in `host_stack_usage_of` is fine as it stands.

There are a few edge cases where a reflow could change meaning, so I check them by eye. In `xQueueOverwrite` the `if`/`else` has no braces. Splitting it across four lines is still unambiguous because there is no nested `if` to capture the `else`. The unbraced `while` loops in `advance_ticks` and `receive` keep a single statement as their body, so moving it to the next line keeps it inside the loop. The header macros that get split need a trailing backslash on the first line and nothing after it. Otherwise the macro body would be cut off and every caller of `xTaskNotifyIndexed` or `vTaskNotifyGiveIndexedFromISR` would break at compile time. In the time-slicing condition, the `&&` and `!=` operands must stay grouped exactly as before. The new break falls after the second `&&`, which is the natural place.

I do not expect anything outside the formatted files to change. It is still worth a look for any other sources the formatter would touch, so that one pass covers the whole tree rather than leaving stragglers for the next contributor.

For verification, the build should compile with no new warnings, and the existing queue, semaphore, mutex, notification and stream buffer tests should pass unchanged. They exercise exactly the paths whose layout moved, such as overwrite from task versus ISR, deleting a queue with waiters, and blocked readers on a stream buffer. The useful lasting guard is a formatter check in dry-run mode that reports no differences over these files. That pins the layout, and any future drift fails fast instead of surfacing as noise in someone else's change.